The test helpers for pictures and buffers still use capitalised names, such as LoadPicture, SameBytes and the Pattern default. The model they drive now uses lower-camel names like allocateBuffers and workImage. The helpers' declarations should match that style so the suite reads in one naming convention.

This header declares the shared test helpers. One gives a DeformModel a width × height picture the way Open does, filling workImage, viewImage and sourceImage with colour(x, y), with the pattern colour as default. The other checks whether two PixelBuffers hold the same bytes. The model and the test fixtures are being moved to lower-camel names: allocateBuffers, copyPixels, setPixel, imageWidth, and the showMessage call that now takes MessageIcon::Stop. These declarations still say LoadPicture, SameBytes and Pattern. Left alone, they would disagree with the definitions and with every caller.

I rename the declarations only and keep their signatures as they are, including the default colour function. The comment names the buffers, so I update those to the new member names too. The other route, keeping the old capitalised names as aliases, would just keep two styles alive. The pattern function has to be renamed wherever it is defined, which probably means its own header. I also still need to check every test that calls loadPicture, sameBytes or pattern. No new behaviour needs testing: if the suite builds and passes unchanged, that shows the renames line up.